Time logs do not keep the hours they are given. A log made from the timer is stored with its hours cut to the decimals the screen shows, so two minutes become 0.03 h and the amounts follow that figure rather than the real time. Tabbing through the hours box on an existing log can also rewrite its stored hours. Hours should be stored exactly as worked out or typed. They should change only when the user actually types a different figure. A new log should start with empty start/stop times. And when another user saved the log meanwhile, the reload warning should not tell the user to "try again later", because the edit goes on.

Today `timeLogColumns()` sets `quantityDecimals = HoursDecimals`, and `registerHandlers()` calls `billable::keepQuantitiesAsShown` on the buffer. Together they round every `NoHours` value to the decimals the hours are displayed with. The timer form adds to this: after `ComputeTimeLogDurationFromTimer()` it calls `UseHoursText()`, which takes the hours text, feeds it back through `setDtlValue`, and stores the parsed number. So the stored hours are the text's hours, not the timer's. Amounts extended from them drift from what the time really was, and a worked example such as a few minutes at a rate cannot be stored exactly.

The fix is to stop treating hours as a quantity kept to its display decimals. I drop `quantityDecimals` from the time log columns and the `keepQuantitiesAsShown` hook. I also stop the timer form from round-tripping through the text. On the invoice side, the quantity rule in `applyOverrideRules` becomes optional, so hours billed have no kept decimals and stay as typed. Units billed can still be kept to theirs. Keeping a per-column rounding but at more decimals would only move the problem, so I remove the rounding rather than widen it.

`UseHoursText()` is now what the hours box calls on exit, so it has to tell a real edit from a pass-through. I trim the text and compare it with `FormatHours` of the stored `NoHours`. Only when the text is non-empty and differs do I write the parsed `NoHours` from the detail record into the buffer. Either way I set `NoHoursStr` back to `FormatHours` of whatever is stored. An untouched 1.333… h log therefore keeps its full value even though its box shows fewer decimals. Empty text leaves the hours alone and restores the displayed figure, where before it returned early. The old body also saved `EmpNoHours` and put it back after setting `NoHours`. The new one does not, so I still need to check what the `NoHours` change handlers do to employee hours. The forms switch from `DecimalText` to `FormatHours`, so the comparison and the display agree, both when a log is opened and after a reload.

A new log is a separate issue. `newTimeLog()` appends a row and clears the flags, but the detail record keeps the previous log's start/stop pairs, durations, pair hours and totals. I move `startStopFields()` up into the first anonymous namespace so `newTimeLog()` can null each of them in `m_dtl`. `startStopState()` goes on using the same list.

For the stale-row path, `changedByOtherMessage()` ends with "Please try again later." That is right when a save simply fails, but wrong when the log is reloaded and the user carries on. I split the shared opening sentence into `kChangedMeanwhile`. `ReloadTimeLog()` then returns that sentence, a blank line and the reload summary. The form warns with that text alone and no longer prefixes the exception's message, so it no longer binds the caught `StaleRowsError`.

Tests should pin several things. Worked examples from the timer, with various rounding codes, must store hours and amounts exactly. Logs inserted with odd hours must keep them when opened, tabbed through and saved. A flat-rate task must keep its own log's hours. The reload warning must start with the changed-meanwhile text and must not ask to try again later. Typing start/stop pairs into a fresh log should also confirm nothing carries over from the previous log.